When a value typed into the editor is refused, it is simply not stored, and often nothing says so. Only a few cases bring up a message box. In every other case the old value stays and the user has to guess why: the number may be out of range or have leading zeros, the IP address or hex bytes may be malformed, or the data may reach past the mapping area. Each silent refusal should give a short, specific reason in the window's status bar that quotes what was typed.

This file is a catalogue of user-facing strings declared through KORVEX_TEXT, such as the EffectiveLengthMax242 warning and the korvex-cli messages like CliNoSuchItem. Today there are texts for the refusals that get a message box, and nothing for the many other paths where an edit is dropped quietly. The validation code probably already knows the exact reason for each refusal: empty input, a number out of bounds or with leading zeros, a bad IP address, config data that is not up to 8 hex bytes, a mapping address in the wrong form or range, a PLC address that is not decimal, an "(input)" mark on a read command, or data that do not fit in the PLC blocks. It just has no wording to report it.

I am putting one text per reason in this catalogue instead of building strings where the checks happen. That keeps wording and translation in one place, and the strings follow the existing %1 placeholder style. %1 is always the typed text. The range messages take %2 and %3 for the bounds, so the limits come from the caller and are not repeated in the string. RefusedEmpty has no placeholder, because quoting an empty string helps nobody. RefusedFrameLength243 repeats the 242-byte limit that EffectiveLengthMax242 already states. NodeAddressCleared is different from the rest: the edit is applied, and the node loses its slave address. Its wording needs to make that outcome clear rather than say "not stored".

The validators and the window's status bar still need work so that each refusal path emits the matching text with its arguments filled in. The cases that already show a message box should not also show a status text. Tests should feed each kind of bad input and check that the value is unchanged, that the status text quotes the input, and that %2 and %3 carry the correct bounds. Another test should check that a non-numeric node address clears the address.